Wrapping a name in double quotes, with any inner quote doubled, is written out three separate times: in the PostgreSQL named-cursor code for FETCH and CLOSE, in the PostgreSQL routine-call code, and in the SQLite routine-call code. I want one shared helper used everywhere, so quoting stays consistent and any future fix lands once. Cursor and routine calls must behave exactly as they do now.

Right now this file has a file-local `quoted_name(const char *)`. It walks the C string to its terminating zero, doubles each `"`, and wraps the result in quotes. `open_named_cursor` uses it to build `FETCH <kCursorBatchRows> FROM <name>`, and `close_named_cursor` uses it for `CLOSE <name>`. The PostgreSQL and SQLite routine code each carry a `quoted_identifier(const std::string &)` that does the same job. I am adding `quote_identifier(const std::string &)` to the text utilities, under the header comment "A name in double quotes, an inner quote doubled", and replacing all three copies with it.

I could keep the `const char *` overload here. I would rather not: passing `name` converts it to a `std::string`, and in both callers that happens only after the existing check that rejects a null or empty name, so a null never gets converted. The conversion also stops at the first zero byte, as the old loop did, so the quoted text comes out the same. This file probably needs the text-utility header included, though it may already pull it in for other helpers. I still need to check that.

A test should open, fetch from and close a cursor whose name contains an embedded double quote and mixed case. It should confirm the name reaches the server intact and the batch fetch still works.